In a convention that writes immediate data with "#", an operand like `mov a,12h` without "#" is rejected today with a bare Parameterfehler. Yet on the 8048 such a value can only mean an immediate. Code written for assemblers that accept the form should assemble to the same bytes, with a warning that says how the operand was read.

Today assemble_instruction reads an operand that is neither "#"-prefixed nor a register as an immediate only when the convention sets bare_immediates and takes_immediate holds for that operand slot. None of the conventions sets that flag, so `mov a,12h` falls through to kParameterError. The 8048 has no direct data-memory addressing, so in an immediate slot a value cannot mean anything else. I will drop the convention check from the condition. bare_immediates then only decides whether a warning is due. When it is false and no other warning is already pending, I build the warning from kBareImmediate followed by the operand's token texts.

I will not set the warning when out.warning is already set, so a low-byte warning from immediate_operand is not overwritten. The comment on bare_immediates in Convention needs rewording to match. In the test, the non-bare case for `mov a,12h` should now give 0x23 0x12 with no errors and exactly one warning. An undefined name in that slot should still produce one error. I expect that error to name the symbol rather than be a Parameterfehler, since the failure now comes from reading the value.